When a JPEG is converted in streamed mode, the progress reported through the imager's OnProgress callback is wrong. Reading the source and writing the target both report progress, so the percentages can run past 100 or jump backwards. Progress for a streamed conversion should count only the rows written, climb without going backwards, and end at exactly 100.

Today StreamedSteps builds one progress record with MakeProgressRecord and passes that same record to the TJpegRowReader. In a streamed conversion the rows are read at the same moment they are written. So the reader reports progress to the user's handler, and the writing side probably reports through its own record as well. The reported percentages then count each row twice, or two counters take turns, which can break the order or go past 100. The simplest fix is to give the reader its own record with its handler cleared. The write side stays the only source of progress. I'd rather not share one counter between reader and writer, because reads and writes happen together here, so counting only the written rows gives the right picture. The writer's progress code still needs a look to confirm it reaches 100 at the last row.

A test should convert a real sample JPEG through ConvertFile with a collecting OnProgress callback. It should assert that the conversion succeeds and that at least one value was reported. It should also check that the values are non-decreasing, that the last one is 100, and that none exceeds 100.